When a key shows up in two sections of an exported registry file, its subkeys already merge, but nothing checks how its values merge. A value set in both sections should appear once, keeping its first spelling and its last data, as the registry would end up.

keyInTwoSections currently checks that the Uninstall key lists Boot and Other as children and that Boot has the single subkey Sub. It never looks at Boot's values, so a parser could keep both copies of a value that both sections set, or let the first data win, and the test would still pass. Registry value names are case-insensitive, and the fixture probably sets the language value in both sections, perhaps with different casing. Merging must therefore match names without regard to case. The name should stay as it was first written, while the data should be the last one given, which is what importing the file in order would leave behind.

I want the test to pin all three points. Boot should hold exactly two values, proving the repeated one is not duplicated. The first should be named PeldaLanguage, the first spelling. Its data should be the UTF-16 bytes for fr-FR plus the terminator, twelve bytes in all. The parser's merge code still needs a look to confirm it behaves this way.